When a process forks after the shared block supply's background worker has started, the child ends up with a supply whose worker thread is gone. The child's supply may then never prepare blocks ahead, and its lock could be copied while the parent holds it. A forked child should keep using the shared supply normally: it should get its own prepared blocks and take and give them back without trouble.

The shared supply is created once with `new BlockSupply(2, 64 MiB)` and is never destroyed. A static Stopper only stops the worker at exit. The worker thread fills `m_ready` under `m_mutex` and waits on `m_wanted`. After a fork, only the forking thread exists in the child. The child's `m_worker` still looks joinable, so the supply probably never starts a new one. If the fork happens while the worker holds `m_mutex`, the child inherits a locked mutex and a ready list that may be half updated. I'll register `pthread_atfork` inside the lambda that creates the supply. The prepare handler locks the mutex so the ready blocks are copied whole. The parent handler unlocks it. The child handler resets things instead of tearing them down. Destroying or joining a thread that does not exist, or destroying a condition variable that other threads waited on, is undefined, so I placement-new a fresh `std::condition_variable` and an empty `std::thread` over the old ones. I also clear `m_workerFailed` and unlock. That relies on the existing code starting a worker on demand when `m_worker` is not joinable, which still needs a look. The header needs `restartInChild` declared. The test should fork from a process whose shared worker is running, take four blocks in the child, and check that two are ready within the deadline.